Writing a text as a JSON string goes one byte at a time, even though most text is plain printable ASCII that needs no escaping. Plain stretches should be copied in bulk while every output byte, escapes included, stays exactly the same.

Right now AppendString walks the text byte by byte. Each byte first goes through the quote and backslash check and then through the later branches. From the existing test cases, those branches escape control bytes (tab becomes \u0009, NUL becomes \u0000), pass valid UTF-8 through, and write each non-UTF-8 byte as U+FFFD. For ordinary text this means a comparison chain and a single-character append per byte. I plan to add a fast first branch. It finds the whole run of bytes from 0x20 up to but not including 0x7F, leaving out '"' and '\\', and appends that run as one substring. All other bytes still go to the existing branches, so the escaping logic itself stays as it is.

The boundaries need care. Space (0x20) is plain. Quote and backslash fall through to their escape branch. DEL (0x7F) sits just past the plain range, so it also falls through. Its output has to stay a raw 0x7F, and I still need to confirm that the later branches write it that way. The new test pins this down. It puts DEL in the middle of text and follows it with plain text, which checks both that DEL comes out unchanged and that a new plain run starts cleanly after it.